Every OPOS control in this repo carries its own copy of the COM module setup. That copy registers the control class, registers a property page class and defines a small property page that exposes Caption, Title and Text. The MSR stripe control, the keylock and the totals control each repeat this code with only names and resource IDs changed. Adding a control means copying it again, and a fix has to be applied everywhere. The stripe control should register exactly as it does today, but without its own copy of this boilerplate.

Today `Module()` in the stripe control builds a static `plat::ComModule` inside an immediately invoked lambda. The lambda fills in one `plat::ClassInfo` for the control: progId, clsid parsed by `GuidFromString`, a description from `kStripeIdsName`, a factory that news a `CStripeCtrl`, `isControl = true`, and the typelib and help name. It fills in a second `ClassInfo` for the page, whose factory news a file-local `CStripePropPage`. That class is a `plat::Dispatchable` with three properties: a caption from `kStripeIdsPageCaption`, a title from `kStripeIdsPageTitle`, and the fixed text "Not available for now." The keylock and totals controls have the same shape almost line for line.

I plan to move this into a shared helper in `controls/frame/control_module.h`. Each control passes it a brace-initialized description and a creator lambda. Strings that vary per control go in as data: progIds, clsid strings, resource-derived names, typelib fields, page caption, page title and page text. The only thing a control still writes itself is the factory, because that is the one part that needs the concrete type. A template parameterized on the control class was the other option. I don't take it because the existing code already reduces creation to an `IDispatch*`-returning lambda, so passing that lambda keeps the helper non-template and simple.

Edge cases follow from that. The page text must stay per-control, because the totals control still says "Not avaliable for now." with its existing spelling, so it can't be hard-coded in the helper. Resource strings are still resolved on first call to `Module()`, as before. The shared page class in the helper probably needs checking that it still answers Caption, Title and Text under those names. A test should confirm that the module holds two classes with the same progIds and clsids, that only the control entry is marked `isControl`, that the typelib fields are unchanged, and that the page object returns the three expected strings.